Keeping graph series in step with measured points is currently built into the measurement object, so the measurement handles both data and drawing. The measurement should only report when points are added or replaced, and the graph side should keep its series current. Refilling graphs must still produce the same result.

Today TMeasurement has RefillSeries, UpdateSeries, RebuildSeries, UpdateRegression, FindSerie, UpdateSeriesFrom and UpdateSeriesSweeps, so the data model reaches directly into TRtPointSeries and regressions. The importer already tells the measurement what happened (a restart, a first new index, new sweep points). I am changing those calls to notifications, PointsReplaced, PointsAddedFrom and SweepPointsAdded, and moving the series work into a GraphFeed in tavlo/graphfeed.h. The measurement no longer has a RefillSeries to call, so every caller apart from the importer, including this test, has to go through GraphFeed(m).

In this test, a node that joins later is padded with NaN. After the extra readings are added, the refill has to run through the feed. The assertions stay the same: the meter's graph still shows only its one reading, and the padding is drawn nowhere. That check is now the test's real target. GraphFeed(m) probably finds or attaches the feed for that measurement, which would explain why NewMeasurement calls it once up front. That lookup is worth checking so that calling it in a test does not quietly create a second, empty feed.